The game reads each of its ten sound files into memory whole, with no limit on size and no check that the path is an ordinary file. A runaway or wrong file in the wav folder can eat memory or hang the start instead of giving a clear message. Sound files should be refused with a clear data-file error when they are missing, not ordinary files, or far larger than any real game sound, just as the character picture is checked. The list of the ten sound buffers also appears twice in this file and should live in one place.

Right now `s_load` fills the ten sound buffers through a local `readWholeFile`. That helper resolves the path with `resolveGamePath`, opens it with `QFile`, throws `DataFileError` if the open fails and otherwise calls `readAll()` with no bound. Nothing checks whether the path is a regular file. `loadCharacterPicture` does check, but as two separate steps: `resolveGamePath` and then `isNormalFile`. So the two kinds of data file get different treatment, and the sound path is the weaker one.

I want the file lookup and the read to go through one shared helper in the platform file code. One call should resolve the name, reject anything that is not an ordinary file and read at most a given number of bytes. Here the cap is 64 MiB, which no sound of the game comes near, so it only stops a runaway file. It should still throw `DataFileError` with the file's name, so the startup error reporting stays the same. The picture loader should use the matching resolve call that already includes the normal-file test, in place of its own two-step check. It keeps its existing message for an empty path. Once nothing here uses `QFile` directly, its include goes.

Both `s_load` and the preload timer in `runGame` spell out the same ten `Module1` members in the same order. That order has to match the first ten entries of `RequiredFiles`, because `s_load` pairs the buffers with those names by index. One function returning a fixed array of pointers keeps the pairing in one place and lets both loops share it. A `std::array` of ten makes the size fixed, while the loop in `s_load` still counts to ten on its own terms. The preload lambda can iterate the array and pass each buffer to `sound_preload` as before.

Edge cases: a file exactly at the cap should load and one byte over should be refused. I need to check how the shared reader treats that boundary. A directory or special file named like a sound should fail with a readable message, not be read. A test should pin down that `s_load` still puts each required file into the matching buffer, that an oversized or non-regular sound file throws `DataFileError` naming that file, and that the preload loop still visits all ten buffers.